When a recording begins mid-speech, the stretch cutter takes the loudness of that first speech as the room's noise level. Pauses then get judged against a wrong floor and the cuts come out wrong. Speech at the very first sample should be treated as speech.

Today addFrame takes the first frame's level as m_noise, because m_noiseKnown is still false. After that it only lowers m_noise when a quieter frame arrives, and otherwise lets it creep up by kNoiseRisePerFrame. If audio starts loud, the noise estimate begins at speech level and only falls when a quieter frame comes in. Until then, silence detection is anchored to the voice rather than the room. I want to keep the adaptive track but cap the initial guess. The first frame seeds m_noise with the minimum of the level and kQuietFloor, so a loud opening can't poison it. A genuinely quiet first frame still seeds with its own level. The later branches keep their current behaviour.

The test CutsAtPausesLongEnoughWithinBoundsAndLosesNoSample currently hides this, because it opens with a half-second pause. I'll rework its phrase list so audio starts with speech immediately. It should still expect three stretches and check that joining them loses no sample. That pins down that the cuts fall in the right places even without any leading silence.